The two controller checks, the reachable check and the slave-candidate check, each repeat the same setup: resolve the host text, open a broadcast UDP socket on any port, configure the question with the controller port, send and answer waits and the only-from-asked filters, and then ask. They also read answers in two different ways, kept apart from each other. The duplication makes it easy for the two checks to drift apart. I want that shared setup and both ways of reading answers in one place, with each check's behaviour, question order and results left exactly as they are.

Both checkControllerReachable and checkSlaveCandidate resolve the text to an IPv4 value, return false on zero, open a SocketHolder with SOCKIO_UDP_BROADCAST | SOCKIO_UDP_ANY_PORT and return false if that fails. Both then build a UdpQuestion from candidateQuestion(). From there they differ only in which questions they ask and how they read a result. The reachable check passes each result through withoutLastByte, which cuts the datagram's last byte (where its NUL belongs) and returns empty when nothing came or the code is not positive. The slave check uses a local lambda that returns the text whenever an answer came. The setup is the same in both places, and the two ways of reading an answer are defined in different shapes in different spots.

I will gather all of this into one small class in the anonymous namespace. It will hold the configured UdpQuestion, the socket and the resolved ip, and have an open method that resolves and then opens the socket. It will have two reading methods. One, received, keeps the last-byte-cut reading. The other, answer, keeps the text reading, which is probably already cut at the first NUL by UdpQuestion. Both go through one private ask. Because the socket lives in a SocketHolder member, it still closes when the object goes out of scope, as it does now with the local holder.

I considered folding the two readings into one, but they differ on purpose. The reachable check reads by length from the received code, and the slave check reads the text. Merging them would change what isVersionAnswer or grantsFullAccess see in edge cases, such as a datagram with no trailing NUL or an embedded one. So I keep both and give each a name and a comment. I also considered keeping candidateQuestion as a free function beside a socket helper. Putting the ip, socket and question together in one object is simpler, because every ask needs all three.

The order must stay the same. In open, the && short-circuits, so the socket is only opened after a non-zero ip, as before. In the reachable check, the access question is still asked only if the version answer passes, and the slave check still asks access, then version, then can_slave, stopping at the first failure. The check that looksLikeIpAddress text has a valid host part stays in front of the reachable check. The reading methods are const and call m_socket.get() and m_question.ask on const members. ask was already called on a const UdpQuestion, but I still need to confirm that SocketHolder::get is callable on a const object.

Nothing outside this file should need changing. The two public functions keep their signatures, and candidateQuestion and withoutLastByte were internal to the anonymous namespace. I still want a quick search to confirm nothing else refers to them.

A test should pin down that both checks return false, without sending anything, when the text does not resolve. It should check that the reachable check treats a reply by its received length minus one, for example that a version reply without its final byte is judged on the shortened text. It should check that the slave check uses the answer text, and that the question sequence and the short-circuiting of both checks are unchanged.